CellArcRouter's conversions between document points and grid cells (DocToCell for points and rectangles, CellToDoc), and its static port-direction helper PrefDir, are callable from outside the router today. They are internal details of how the router maps the diagram onto its grid. They should be callable only by the router itself and by subclasses, so other code cannot come to depend on them. Tests should still be able to use them.

Right now the test suite only needs to widen IsOK through the OpenRouter subclass. That suggests DocToCell, CellToDoc and PrefDir are already public on CellArcRouter, which is the leak I want to close. I plan to move them into the protected section of the class. I choose protected rather than private because the test subclass, and probably other routers built on CellArcRouter, need to reach them. Tests that call the conversions can go through OpenRouter, which re-exports CellToDoc and DocToCell with using-declarations. Any non-router caller of these functions elsewhere in the project still needs a look and would have to be reworked.

To keep the visibility from drifting back, I'll write a concept, ConvertsInPublic. It is satisfied if a Router can be asked for DocToCell on a CPoint or a CRect, for CellToDoc on a cell, or for a static PrefDir on a CDrawPort*. The test asserts that CellArcRouter does not satisfy it and that OpenRouter does. The positive case shows the concept can detect access at all, so the negative case is not passing by accident.